The helper that turns a latitude or declination hemisphere into its printed letter sits with the sight-reduction method code and has a vague name, so every display reaches into that code just to format text. Move it to the shared number-and-text formatting helpers, with a clear name, and keep all printed output exactly the same.

Every sight-reduction display formats hemisphere labels the same way. The Sadler rows for Dec* and DR L, the LOC Lat, Dec and Z lines, the Weems, 229, 249, NASR and 211 tables, and the id string in the table-methods test all call NameText on a Hemisphere value. The test reaches it as methods::NameText, so it lives in the methods namespace, while the other text helpers (Format, FormatSingle, PrintText) sit in numtext. The name NameText does not say what kind of name it produces. I am moving it into numtext and calling it HemisphereText. Leaving a forwarding NameText would keep two spellings of one helper alive, so I am updating every call site in one go instead.

This should be a pure rename. Each caller, including this Sadler display, still passes the same argument (in.DecName, in.LName, or the computed prefix in Weems), and the surrounding column positions and strings stay the same. A few lines get rewrapped where the longer name pushes them past the line limit. Whatever files declare and define the helper still need checking so it is removed from methods and exported from numtext. The updated AgainstTheExactTriangle test builds its id with numtext::HemisphereText, so it confirms the helper can be reached there. Any golden-output checks of the displays should keep producing the same N/S labels.